In the small overview picture of each board square, every card square shows the same orange question mark, so Kans and Algemeen Fonds look alike. Both tax squares show the same gold coin, which carries a guilder sign "ƒ". The overview should match the board. Kans squares keep the orange question mark. Algemeen Fonds squares get their own picture: a blue-banded treasure chest like the one on the board. The extra-tax square shows the diamond ring from the board. Income tax keeps a gold coin, but with the euro sign, since the game's money is in euros.

Today DrawOverviewSquare handles SquareKind::CardSquare with a single OutlinedText call. It draws an orange "?" with a brown outline at the centre of the icon area, whichever pile the square belongs to. SquareKind::Tax likewise draws one gold ellipse of radius 8 and the "ƒ" glyph in ArtFont(11), with no regard to which tax square it is. The overview therefore loses information the board shows: two different card piles and two different taxes collapse into one icon each.

For the cards I can branch on IsKansSquare(n). Kans keeps the existing question mark exactly as it is. Everything else of kind CardSquare gets a small chest built from plain shapes: a rounded lid, a box, a blue band in the same blue used for FondsBlue elsewhere, and a Gold lock. I draw the chest with primitives rather than scaling down the full board artwork. At this size a few rectangles read better, and they stay cheap. For tax, the only distinguishing input I have is the square number, so I check n == 17 for the extra-tax square. It gets a gold ring stroked with no brush, offset a few pixels downward, plus a pale blue faceted stone as a QPainterPath above it. The other tax branch keeps the coin geometry and swaps the glyph to "€".

Edge cases: the chest's blue band is drawn half a pixel wider than the box on each side so it covers the outline. The ring uses Qt::NoBrush so the square's ground shows through its middle. The stone's bottom point overlaps the top of the ring so they read as one object. The "€" must render in the overview font. ArtFont now disables hinting, so glyph metrics may shift slightly, but the coin text box is unchanged. QPainterPath must be available in this file; I should check that it is included. The hard-coded 17 couples this code to board layout. That is worth a look against model/boardrules to confirm it really is the extra-tax square.

A test should render the overview for a Kans square, an Algemeen Fonds square, square 17 and the income-tax square, and compare them. Kans and Fonds must now differ, and Kans should still match its previous rendering. Square 17 must differ from income tax, and income tax should show the euro glyph. Pixel comparisons against stored reference images would pin this down.